The trigger table's state is scattered. The slot array and counter sit among the common utilities. The re-entry guard in CHECKTRIGGERS is a hidden function-local static. Tests therefore cannot reset or compare the trigger state as one value. The trigger module should own all of its state, start-up values included, in a single place that can be reset and compared.

Today TRIGGERARRAY, CNTR and trigger_slot are defined next to the message and range lists. Only reset_commonutils puts them back to their start-up values: every slot gets an empty record and CNTR is left at TRIGGER_SLOTS. CHECKTRIGGERS stops nested runs with a function-local static bool set and cleared by a local Guard struct. That flag can't be seen or reset from outside, so a test that ends in an odd state could leak it into the next test. I'm giving the trigger module its own struct holding the slot array, CNTR starting at TRIGGER_SLOTS, and the checking flag. It defaults its comparison operator, so resetting means assigning a fresh value and a test can check that state equals its start-up value.

The struct's one instance, trigger_table, is defined in this file. TRIGGERARRAY and CNTR stay as inline reference aliases, so existing callers compile unchanged. trigger_slot moves here with the same 1..TRIGGER_SLOTS bounds check. The guard becomes a ScopedSet on trigger_table.checking. I'm assuming ScopedSet restores the old value on scope exit, which probably needs a look in scoped_value.h. Callers of reset_commonutils, such as the test fixture's reset, need updating. Tests should pin down that a nested CHECKTRIGGERS does not fire a due slot twice and that the flag is false again afterwards.